The scenario types use a "Spec" suffix everywhere: ProcessSpec, ChargerSpec, USBDeviceSpec, BatterySpec, PowerSpec, MachineSpec, SleepSpec. The suffix says nothing about what each type holds. Some of these are plain things that exist during a run, like a charger or a USB device. Others are starting setups, and one is a period of sleep. The names should say what each type is, so that the parser, the machine model and the process table read clearly. There is no change in behaviour and no change to the JSON format.

Today the scenario header defines seven of its input records with a "Spec" suffix. The JSON reader builds these records: readProcess returns a vector of ProcessSpec, readCharger returns a ChargerSpec, readDevice returns a USBDeviceSpec and readMachine returns a MachineSpec. The simulation then keeps using the same types after parsing. MachineModel holds an optional ChargerSpec and a map of USBDeviceSpec by port for the charger and devices currently attached. The suffix makes these look like inert descriptions, when they are the model's live state. It also hides the difference between a starting configuration and a thing in the world.

So I am choosing names by role. A charger and a USB device are just Charger and USBDevice, since the model stores and exposes them as they are. The machine's and battery's starting state become MachineSetup and BatterySetup. The per-part wattage constants become PartPowers, and a sleep interval becomes SleepPeriod. ProcessSpec becomes ScenarioProcess, not Process. The project already has SimProcess in the process table, plus system-level process notions, so a bare "Process" would be ambiguous. I considered keeping the old names as aliases during a transition, but that would leave two vocabularies in the codebase. This is a single-project rename, so a clean cut is simpler.

In the parser file the change is mechanical. The return types of readProcess, readCharger, readDevice and readMachine change, along with the locals they build. The loops over readProcess results in the "start" event handler and in Scenario::parse change too, as does the loop over s.processes in the "exit" handler. None of the validation changes. The key lists, the integer bounds on count (1 to 64), port (1 to 8) and chip (1 to 4), the "copies cannot share one pid" check and the "#k" id suffixing all stay exactly as they are. The messages also stay, such as "a started process takes the event's time" and "exits before it starts".

Other files follow. The header renames the structs and the fields' types in Event, MachineSetup and Scenario, and I realign the trailing comments in Scenario. MachineModel's charger() and usbDevices() accessors and their members switch types. In ProcessTable::build, the local Entry struct has a member called spec, which would read oddly next to ScenarioProcess. I am renaming it to def, and the comment about "Specs in table order" becomes "Definitions". That touches the byId map, the parent placement pass, pid reservation and tty assignment. Anything else that mentions the old names, such as tests, probably needs a grep for each of the seven identifiers. The compiler will catch any that are missed.

One edge case is the word "Charger" now serving as a plain type name. I should check that nothing else, like an enum value or a function in the same namespace, already uses Charger or USBDevice. If something does, unqualified lookups could become ambiguous. The accessor charger() is lowercase, so it is fine. Field names like machine.charger and event.charger keep their lowercase names, so JSON keys and member access are unaffected.

For tests, nothing about behaviour should move. The existing scenario parsing tests and simulation runs should pass unchanged once they are updated for the new type names. That includes counted process copies, pid clashes, start and exit events, and charger and USB attach. It would be worth pinning that a parsed scenario yields identical process ids, pids and tty assignments from the process table. That confirms the spec-to-def rename in Entry did not swap a field.